Saving over a file whose name is already as long as its folder's file system allows fails today. The save builds its temporary file by appending a marker and six random characters to the target's name, and that name is too long to create, so the file cannot be saved at all. A file with a name of the longest allowed length should be written like any other file. Its contents should be replaced, its mode kept, and stale temporary files from a killed save of that same file should still be cleaned up.

Right now StartReplacement names the temporary file target.path + TemporaryMarker + "XXXXXX" and hands that to mkstemp. When the leaf name is already 255 characters, the marker and six letters push it past the folder's name limit, so mkstemp fails and the save gives up. RemoveStaleTemporaries builds its stem the same way, the full leaf plus the marker, and matches entries whose length is the stem plus six. The name it looks for can never exist on disk, so cleanup never finds anything for such a file.

I'll make one stem builder that both places use, so the creator and the cleaner always agree on the pattern. It asks pathconf(_PC_NAME_MAX) on the target's folder for the limit and falls back to 255 when that reports nothing usable. It keeps at most the limit minus (marker length + six) characters of the leaf, so the whole temporary name fits. If the limit is not larger than that overhead, it keeps one character. I'll pull the folder computation out into a helper because the stem builder and the cleaner both need it, and name the six-letter count as a constant instead of the bare 6. Truncating the leaf means two long names sharing a prefix can share a stem, and the cleaner could then remove the other file's leftovers. I accept that for names this long. The header comment describing the cleanup pattern needs to say the name may be cut short.

For the test, I'll add a case to the existing table: a file whose name is 255 'n's, pre-written with "old" at mode 0600. The test then expects "new" afterward and the mode unchanged, through the same checks as the other ordinary files.